The main show view model exposes master volume, mute, solo and meter state directly, next to many unrelated concerns. The audio state should sit behind a dedicated audio facet of the view model, and tests should read it there, so the view model stays manageable and audio behaviour has one clear home.

Today the switcher views test checks the master volume block by asking the show's view model directly for volume() and mute(). Other suites do the same for things like selectedAudioDevice(), soloSelected, updateMeters(), addLiveInput, items() and aux. The view model is being split into smaller controllers: audio, inputs and outputs. Once that happens, those flat accessors go away and every caller has to reach through the owning controller, here vm->audio(). I keep the test's behaviour the same. Moving the slider to 37 should still set the volume to 37, and clicking mute should still turn mute on. Only the path to that state changes.

The test also needs the AudioController header, because using the member through audio() needs the full type, not just a forward declaration. I could keep thin forwarding methods on the view model so callers don't change. I don't want that, because it would keep the broad surface I am trying to shrink. The test should pin down that the slider and mute button still write through to the audio controller's state.